When the HTTP server answers with a 5xx, nothing tells the operator why. The access log records the status, but the cause (for example a failing database write or read) is lost. The server library's own complaints are also switched off entirely, so a failed start gives only "cannot listen" with no underlying reason. I want an optional error log, given to the server alongside the access log, that records each 5xx with its route, status and cause, plus the library's messages. It must stay usable under a flood of failures and must never record what a request carried.

Today the server builds its libmicrohttpd daemon without MHD_USE_ERROR_LOG. The comment there explains why: a flood of bad requests would turn into a flood of lines, and a slow standard error would stall every thread. Each request goes to the access log under log_mutex, but nothing records why a request failed. HttpResponse carries only status, content type, body and headers, so a handler has no place to put a cause. When MHD_start_daemon returns null, start() just returns http_start_failed and the library's reason is gone.

What the old comment feared is real, so I won't simply turn on the library log against stderr. I'll give Impl an error-log object over a FILE* that collapses a cause repeated within a second into one counted line. That is what keeps a flood of identical failures from becoming a flood of output. Once that exists, enabling MHD_USE_ERROR_LOG is reasonable. I route it through MHD_OPTION_EXTERNAL_LOGGER to a callback that formats into a fixed 512-byte buffer with vsnprintf, so a long message is cut short rather than overflowing, and prefixes it with "libmicrohttpd: ". The logger option has to come before the other options in the MHD_start_daemon call, because otherwise the library's complaints about those options would go to its default sink instead. When the daemon fails to start I flush the error log before returning, so the library's reason appears ahead of the caller's own "cannot listen" message.

For 5xx answers, queue() is the single place every response passes through, including refuse(). There I write the method, the target with its query string stripped, the status, and response.cause, or "no cause given" if the handler left it empty. The query is dropped deliberately, because the header documents cause as never carrying a query or anything the request sent. I also rewrite refuse() to set the status and body field by field instead of using aggregate initialisation. Adding cause to the struct would leave that positional initializer one field short, and refuse() keeps the default content type either way.

The constructors of HttpServer and Impl each gain an error_log parameter. Every caller needs updating: the receiver settings gain an error_log, and main sets it to stderr next to access_log being stdout. Main's failure messages also gain the name of the flag they concern. For causes to exist, the store must supply them. SqlReportStore keeps a thread_local failure string, filled from the connection's last_error on a failed batch write, BEGIN, or page read. A thread_local fits here because the batch writer's result is handed back to whichever request thread called add(). Whoever turns a store failure into a 500 still needs to read failure() into response.cause; I'll check the receiver for that.

Edge cases. A null error_log must mean no logging, so the error-log object has to tolerate a null FILE*. The library logger can run on any daemon thread, and also during MHD_start_daemon before the daemon pointer is assigned. Because of that, the callback relies only on cls, not on daemon. A target with no '?' passes npos to substr, which keeps the whole target. Statuses below 500 never reach the error log.

Tests should pin down the following. A handler returning 500 with a cause produces one line containing the method, the path without its query, the status and the cause. A 500 without a cause logs "no cause given". A 4xx logs nothing. The same cause repeated quickly collapses into one counted line. Binding an address already in use writes a libmicrohttpd line before start() returns failure.